When the device refuses a request, the tool only reports the raw code, such as "refused: 'j' (106)" or "refused: 't' (116)". Anyone without the protocol manual at hand cannot tell what went wrong. They also cannot tell which block was missing, or which item of a set was out of range. Refusals should be given in words, naming the block or item where the request makes that possible, and still showing the code. A code the device does not define should be reported plainly by its number. This matters for reading sessions and the post-download check.

Today every refusal that reaches the user goes through the code-to-text step that `PcResultText` tests cover. A printable code comes out as the quoted character plus its number, and a non-printable one such as 126 as the bare number. The tool prefixes "refused: ". So the session test expects "refused: 't' (116)" and two identical "refused: 'j' (106)" lines, even though one is about block 1951 and the other about block 102. The download check also embeds "refused: 'j' (106)" in its reason text. The code carries no meaning on its own, and the request that provoked it, which does, is thrown away.

I will add a refusal formatter that takes the code, the request that was refused and the index of the offending item. It gives a phrase followed by the code in parentheses. It names the block for 'j' when the request carries one ("no such block 999"), and says just "no such block" when it does not, as for request 0x18. For 'l' on a set request it adds "item 2; " inside the parentheses when the device reports which item. I keep `PcResultText` as it is, since its own expectations, such as 126 giving "126", do not change. The new text reuses the same code style, "('j', 106)" for printable codes and "(126)" otherwise. A code with no meaning defined, like 99 or 0, becomes "code 99" or "code 0". It does not get a made-up phrase, and it does not get the quoted-character form even where the character is printable.

The phrases have to stay faithful to the device's meaning. 't' is a malformed number or one outside -29999..999999 (or -32000). 'u' is trailing characters after the value. 'i' is an unknown code or id, 'g' is not permitted now, 126 is the download handshake out of order, and 131 is no room. Where the bad-item index comes from in the answer still needs a look. An index of 0 probably means no item is named, because the test with index 0 on a single-value request shows no item.

Callers that print refusals should switch to the new text. That covers the value session, the download check's "answers no inputs" reason, and the concurrency test elsewhere that compares against the block-100 refusal. The new table test should pin each named code, the with-block and without-block cases of 'j', and 'l' with and without an item. It should also pin a non-printable named code and unnamed codes, including 0. The session and check tests then pin the user-visible wording end to end.